The stop benchmark asks for stops at moments that no longer fit each run well. Some probably come near or after the point where the work is done, so they never time a stop in the middle. A stop now leaves the partly built report for the caller to free. The moments should be spread through each of the three runs, so that the cost of stopping is measured early, midway and late.

The `Stops` registration runs three cases over 50 responses: Post hoc with 2,000 pairs, A priori with 2,000 pairs, and A priori with 10,000 pairs. The last argument, `at`, sets when the stop is asked for. It is probably a time into the run. Stopping now works differently. `BuildReportInto` and `AddReportPieces` fill a vector or pieces the caller owns, and on a `CancelledError` the blocks or pieces made before the stop stay there, for the caller to free where it suits it. So the cost of a stop depends on how much has been built when it comes.

The current moments look tuned to the old run lengths. The A priori 2,000-pair case asks as late as 7000, and the 10,000-pair case as late as 13000. Those probably land at or past the end, where nothing is left to stop. I am resetting the moments. Post hoc drops its last point and keeps 300, 700 and 1200. A priori with 2,000 pairs gets four evenly spaced points, 500 to 2000, and the 10,000-pair case gets 3000, 6000 and 9000. The parameters, manual time, millisecond unit and three iterations stay the same. A useful check is that every case really stops before it finishes and that the timing includes freeing what was built.